Several test files each carry their own copy of the code that saves a test picture as a PNG into the folder named by KESTRA_TEST_PICTURES. Mouse-event and clock helpers are copied around the same way. I want one shared way to keep pictures, so behaviour stays consistent and new tests don't copy it again.

Right now the ScalablePluginEditor test has an inline block for its snapshot. It reads KESTRA_TEST_PICTURES through juce::SystemStats, creates the parent directory of shell-150.png, deletes the old file and writes the PNG. It never checks whether the stream opened. The other copies differ slightly. Some use std::getenv, some check openedOk and some don't, and two rescale before writing. That drift is the reason to pull this into a single keepPicture in a shared TestPictures header under the kestra_test namespace. The version that already exists in the drawing-test helper is a good model: it returns early on an empty variable, creates the folder, deletes the file and writes only when the stream opened.

The shell test then calls kestra_test::keepPicture (picture, "shell-150"), and the name drops the .png because the helper adds it. Behaviour with the variable unset stays a no-op. I still need to make sure every former copy includes the header and that the zoom wrapper still works on top of it. A check that nothing is written when the variable is empty is probably enough.